The software renderer shades every pixel of draws that only replace pixels, even where the next draw paints opaque texels over them. An example is the sky and water behind an opaque picture. That wastes a lot of fill time. Such hidden work should be skipped, and the final image must stay exactly the same, including when an application locks a surface or texture in between draws.

The device is going to hold back replace-only draws until the next draw arrives. If that next draw is an unrotated rectangle of opaque texels, the held draws can skip the pixels it covers. Holding draws has two consequences in this file. First, anything that reads or writes a surface's pixels must flush the held draws first. So SoftSurface::LockRect calls DrawHeldDraws(device) before it hands out the pointer. Otherwise a lock could observe or overwrite the target before the held draws land on it, or change a held draw's texture under it.

Second, finding the opaque runs of a texture's top level is costly, so SoftTexture caches them in OpaqueTexelsOfTop. The cache is invalidated by a per-surface version that LockRect bumps unless the lock is D3DLOCK_READONLY. opaqueVersion starts at UINT64_MAX, so the first call always computes. I bump the version at lock time, not at unlock, which is simpler and still conservative. Tests should check three things. A write lock between draws changes the cover. A read-only lock keeps the cache. Locking the back buffer sees the held draws already drawn.